In TXT table output, one field that fills or overflows its column shifts every later column on that line to the right, so rows no longer line up. Fields must stay separated by at least one blank, and the following columns should return to their normal positions.

Today, FormatTableLine pads each TXT field on its own. Columns 1-4 use PadRight and columns 5 on use PadLeft. When CharLength reaches the width, the full flag adds one extra blank. Because the padding never looks at where the line actually stands, that blank stays in the line, and so does any overflow, which PadRight probably does not trim. Every later column on the line is displaced by it. I want a running character count and the nominal end of each column. Columns 1-4 get the field, then max(1, end - pos) blanks. Later columns get max(1, end - pos - len) blanks, then the field. This way an overlong field pushes the fields after it only until their padding absorbs the shift. The CSV path stays untouched, and the header comment needs rewording.

Tests should check several cases. A long first column must still leave columns 2 onward at their nominal positions once there is room. A field exactly as wide as its column, in both the left and the right groups, must still get one blank. Consecutive overlong fields must each keep a single blank. Because the count uses CharLength, multi-character-byte text must align too.